When a team name pasted into the settings contains a Unicode line separator, a single-line label ends the text at that character and the rest of the name is lost from the scoreboard. On one line, the separator should show as a space, the same way a line break does, so that the whole name appears.

Label::fitted() passes m_caption unchanged to largestFitting and fits. It also slices m_caption around the name span (m_nameFrom, m_nameLength) when it has to shorten the name. For a label that does not wrap, a QChar::LineSeparator in the caption ends what is drawn at that point, so "Rose City" + separator + "Rollers" loses "Rollers". My fix is to make a local copy of the caption. When m_wordWrap is false, I replace each line separator in the copy with a space. The copy then feeds the measuring, the returned text, and the before/name/after split. The replacement is one character for one character, so m_nameFrom and m_nameLength still index correctly. Wrapping labels keep the separator, because there it can act as a real break.

I change only what is fitted and drawn, and leave m_caption alone. That way Caption() still returns the name exactly as it was entered. A test should set HomeText with an embedded separator and check that Caption() still matches it. It should then check that the rendered label is identical, pixel for pixel, to one showing the same name with a plain space.